When an image filter runs at full size, it loads its texture by decoding the whole picture into memory. For large textures that held image costs more memory than the full-size run itself. Overlays already avoid this by reading rows from the JPEG file as the run goes. Filter textures should work the same way at full size, with the same choice of portrait ("_v") or ordinary texture and the same orientation as today. Previews can keep decoding whole. A texture the row reader cannot open, or one that would be laid across, should still load as before.

Today PP_ImageFilter::load_texture loops over the candidate bases. On the full-size pass that is just the base name; a preview tries "_small" first and then the base. For a portrait run (h > w) it tries the "_v" variant first and stretches it to w x h as it is. Otherwise it decodes the plain texture with read_resource and picks an orientation from the point sizes: w x h when the texture is square or lies the same way as a landscape run, h x w otherwise. Every path holds a fully decoded image. StretchedOverlay can already stream rows from a JpegRows file, but only of_overlay uses that path, and its sizing rule is wired to overlay_size.

I plan to pull the file-reading half of of_overlay out into StretchedOverlay::of_file. It takes a path, the run size, and a sizing callback, and returns null when JpegRows cannot open the file or when the resulting size would be laid across. of_overlay then becomes a caller with an overlay_size lambda. In load_texture I write the two orientation rules as small functions of the texture's width and height. Then one helper, used for both the "_v" and plain names, does two things. On a full-size run it tries of_file on Bundle::pathForResource(name, ext). Otherwise, or if that returns null, it falls back to read_resource and the same sizing on point sizes. I chose a callback over passing a final size because the orientation for the plain texture depends on the file's own dimensions, which of_file only learns after opening it.

There are edge cases. A lay-across rejection must fall back to decoding the same file, not skip to the next candidate. A missing "_v" must still fall through to the plain texture. The missing-texture report must stay unchanged. Tests should pin down a few things: a full-size run with a JPEG texture that fits is streamed; a lay-across case decodes the whole texture; and the orientations match the old rule for square, landscape and portrait textures.